When the validator runs one of its checks as a child process under Windows, and especially under Wine on a busy machine, the shell sometimes fails to start the program. It prints that the command is "not recognized as an internal or external command" and returns its own exit code. That code is currently reported as the check's result, so a check that never ran looks like a real failure, which is hard to tell apart from a genuine problem. A failed start should be retried the same way a failed pipe open already is. It should never be reported as the outcome of the check.

Today `runChild` builds a quoted command line and on Windows wraps it in an extra pair of quotes for cmd.exe. It then tries up to five times to open a pipe with `_popen`/`popen`, sleeping 200 ms times the attempt number between tries. If no pipe opens, it reports "could not start the check". Otherwise it reads all the output, closes the pipe, and formats the status into `result.how`. On Windows that is a hex exit code. Elsewhere it is either the signal number or the exit code. The retry only covers the pipe failing to open.

The gap is that under Wine the pipe opens fine, but cmd.exe itself can fail to launch the program and exits with 9009. The code has no way to tell that apart from the check failing, so it reports "exit code 0x2331" as if the check ran. The program being launched is this validator itself, so "not recognized" can't be a true answer. It is always a transient failure to start.

I'll pull the open/read/close sequence, with its existing pipe-open retry, into a helper in an anonymous namespace. It returns false when no pipe opened and otherwise fills in the output and status. `runChild` then calls it once. On Windows only, while it started and the status as unsigned equals 9009, it calls it again with the same growing backoff, up to the same attempt limit. I'll name the limit and the 9009 code as constants so both loops share the limit.

Nesting the loops this way means the worst case is five pipe attempts inside each of five full runs. That's acceptable for a rare fault. Another option is folding the 9009 check into the pipe loop, but that would tangle reading and closing into the open-retry logic. The helper keeps each retry about one kind of failure. The helper must clear the output before each run, so a retried run doesn't append to a failed run's "not recognized" text. If every attempt still returns 9009, the final status falls through and gets reported as an exit code, as it does now.

The formatting of `how` becomes shared after the platform branches, with a single assignment at the end, and its behaviour is unchanged. A test should fake a launcher that returns 9009 a few times and then succeeds, and check that `runChild` reports the real status and only the last run's output. It should also check that a persistent 9009 still surfaces as exit code 0x2331 rather than hanging, and that non-Windows paths behave as before.